In version 5 movies, comparing two distinct boxed objects with the loose equality action gives false. An example is new Number(1) == new Number(1). Flash 5 instead compares the primitive values of the two objects, so this case should be true. Version 6 and later should keep giving false.

Today LooselyEqual loops over rounds, converting one side with toPrimitive when only one side is a reference. When both operands are objects, they fall through to the same-type comparison. Two separate Number wrappers therefore compare by identity and come out unequal. That is right for version 6 and later, but it does not match Flash 5, where two objects compare by their primitives. The fix is narrow: when a.version() is at most 5, both operands are objects, and they are distinct objects, I convert both with toPrimitive and continue the loop. After that the usual primitive rules apply.

I limit this to round zero so the conversion happens only once. If the primitives come back as objects again, the later rounds must not loop on them. Identical objects already compare equal, so I skip the conversion for them. Clips are a different type and are not affected. The test should build two Number objects from 1 and compare them with Equals2. It should expect true under version 5 and false under version 6.